Formatting numbers for the lens result table is slow. Every cell goes through a general fixed-point formatter, and each value builds a temporary narrow string before it is widened and appended. Formatting with one to three decimals should be fast, with no temporaries. The text must still match printf's "%.Nf" down to the last digit. That includes rounding ties, the sign of negative values that round to zero, and very large or tiny values.

Today FormatFixedA calls std::to_chars with chars_format::fixed into a 512-byte buffer and returns a std::string. FormatFixed widens that string, and the table code has its own AppendFixed that builds the string and then appends it. For the 1, 2 and 3 decimal cells this is general-purpose work that isn't needed. I want a fast path for decimals up to 3. It scales by a power of ten, floors, and rounds on the fractional part. Scaling brings in a rounding error, though, so near a .5 tie the product could round the wrong way compared with the exact decimal value that printf rounds. So I'll fall back to to_chars whenever the fraction is within a small relative margin of 0.5. I'll also fall back when the scaled value reaches 9e15 or the input isn't finite. Emitting digits by hand means padding so there is always an integer digit, and keeping the minus sign via signbit, since printf writes "-0.00" for -0.001.

I'll move AppendFixed into the number module so the table code calls quorrel::AppendFixed and the temporary goes away. FormatFixed will reuse it too. The test should compare FormatFixedA against snprintf for decimals 0 through 3. It should cover exact ties like 0.125, near-ties like 0.145 and 1.005, signed zero, the 9e15 boundary and 1e-300. It should also cover many random values, plus values nudged onto three-decimal ties.